While a codeplug read or write runs, the progress window cannot be dismissed. It has no close button, and Escape does nothing, so a user who starts a transfer on the wrong port or radio must wait for it to end on its own. I want a way to stop a running transfer from that window. For a write, the user should be asked first, because stopping it leaves the radio partly written. The window should still close only when the transfer has actually ended.

Right now the progress dialog turns off its close button through its window flags. closeEvent ignores every close that Finish didn't start, and reject ignores Escape while the transfer runs. The transfer drives the dialog, so I'll keep that rule: the dialog never closes itself. Cancel, the window's close button and Escape will all emit one CancelRequested signal, and the link user decides what to do with it. The button text comes from a setter, so the link code can give it our own text in the current language. DisableCancel greys the button once the engine has taken the request, and the close button and Escape should stop re-emitting after that.

On the user side, a write stop has to be confirmed first. The transfer keeps running while that question is open, so before calling CancelLink I need to check IsRunning again. The failure messages also need "cancelled" variants for read, write and embedded reads. A test should press Cancel during a read and check that the button is disabled afterwards. It should also check the cancelled message, that the codeplug and channels are unchanged, and that the radio is no longer busy.